When the CLI's standard output or error can't be written (a full disk, a closed pipe), the report is silently lost and nothing says so. The upload must still finish, but the user should get one warning on the other channel naming the error.

Today CliReport::write calls fwrite and fflush and ignores both results. If the stream is /dev/full or a reader that has gone away, every line vanishes without a trace and the process still exits as if all were fine. Aborting is wrong here: the upload must not leave the unit half-way, so the report is the only thing to give up. I check that fwrite wrote the full byte count and that fflush returned 0, and I capture errno right away, before anything else can change it. On the first failure I emit a qCWarning under lcCli with strerror. The message says "messages" when the stream is m_err and "report" otherwise.

A dead reader fails every later line, so a new m_writeFailed member in the header lets me warn only once. The header and the includes (cerrno, cstring, LogCategories) need to change too. A test sends stdout to /dev/full, runs --check, and expects exit code 0 plus "cannot write the report (No space left on device)" on stderr.